The exact scan over contiguous codes works out each distance from the full code every time. It does not reuse the per-code part of the distance, which only changes when that code changes. Exact search over dense slot ranges should get cheaper by keeping that part per slot. It must stay correct after inserts, replication follows, compaction and reloads.

Today CoreIndex holds the codes and the bitmaps, but nothing derived per slot for distances. Every scan block therefore calls distance_run_bounded or distance_run over the raw codes. If I keep, per slot, the code's own term of the distance, the bounded span path can use a normed kernel. I want that state as a member of CoreIndex, the same way recently_freed and incoming_edges live there. It is runtime-only and rebuilt lazily per block. So the header needs code_norms.h and a CodeNorms member, and the comment on rebuild_runtime_state should say it now drops the norms as well.

The risk is stale norms. Every path that writes a code must either update a slot or clear everything. insert_in_mem and follow_insert call code_changed. rebuild_runtime_state and in-place slot compaction clear the norms, since slots are renumbered or reloaded there. Any other writer of vectors still needs a look. A test should pin down that scan results with norms match those without. It should also check that results stay the same after a code is replaced in a slot, after follow_insert, and after vacuum moves slots.